When another program holds the fingerprint database locked, the station identifies against the templates it loaded earlier and opens the door on them. A member deleted or changed by the other program can still get in. When the lock comes before anything was loaded, the finger is only called unknown. Instead, the station should wait a short while for the file. If the lock ends in time, it should decide on what was committed. If not, it should refuse the finger, show that the database is busy, and log that access was denied without deciding. The capture itself must not stall while it waits.

Today, when another connection holds the database locked, identification falls back to the gallery loaded at engine start. The test for it shows this. With BEGIN EXCLUSIVE and a changed template pending, finger 3 is still accepted as staff c1. The log says the database is busy and the loaded fingerprints are used, and it says so only once while the lock lasts. If the lock comes before the gallery was ever loaded, the finger is answered with " Huella desconocida!". In both cases the station decides on data it cannot confirm. A member removed in the other program's open transaction could be let in, and a genuine member is told their finger is unknown.

What I want is to treat access as something the station must not decide without the committed file. The door waits for the file to come free, for up to one second. If the lock ends inside that window, it reads the file afresh and decides on what the other program committed. So a member deleted in that transaction is refused as unknown, and the remaining members still match. If the window runs out, the finger is refused with relay 8, giving the bytes 91, 92, 128, 92, 2. The status line reads " Base de datos ocupada!" in red, and the log line says it could not read in 1 s and access is denied without deciding. The case where the gallery was never loaded gets the same answer, and the message there stops being "unknown".

The wait must not block. A busy-timeout sleep inside the capture would freeze the event loop, the reader polling and the door. It would also stop a QTimer in the test from committing the other connection halfway through. So I drive the wait with timers. The capture returns at once, and the door answers when the wait ends, either on a successful read or on timeout. This goes with the door becoming asynchronous, so the flow no longer waits for a pulse to finish. The reentrance test now expects a second finger to be identified during the first pulse, with its pulse following in order. Anything that reads relay bytes right after a capture now has to wait for them. That is why the fixtures move from the fixed esperarBytes(n, 5s) and esperarBytes(n, 10s) calls to a shared EsperarBytes helper with a generous wait.

I am not keeping the "use the loaded gallery" path as a fallback with a warning. It is exactly the behaviour that admits people on stale data. The gallery stays as a cache for speed, but it is never trusted while the file cannot be read. I also drop the "said once per lock" throttling. Each refused finger is its own denial and gets its own log line.

There are edge cases to cover. The first is a lock that ends after the timeout: the next capture must read the committed state, so finger 6 matches c1 and finger 3 becomes unknown with no busy line. The second is a lock that ends inside the window, which must not log busy at all. The third is a lock present before loading, which after ROLLBACK must identify normally. A timeout should also leave no pending state behind that swallows the next capture, and this probably needs a look in the flow's busy flag.

The tests pin down three things. The first is the refused capture's screen text, colour, relay bytes and single log line. The second is the mid-wait commit, driven by a 300 ms timer, deciding on the deleted row. The third is the unloaded case returning the busy message. I rename the tests so the names say the station refuses rather than uses the loaded gallery.